The free functions in the deployment, routing, DNS and utility code are named inconsistently. Some carry their module's name, some do not, and some carry the name of a caller rather than the owner. Examples are deployment_refresh_firewall, deployment_retry_owed_routes, secure_free and route_cache_update. This makes it hard to tell where a call lands or to search for a module's API. The goal is for every cross-module call to carry the prefix of the module that owns it. Behaviour must not change.

In this file, deployment_check refreshes the firewall, checks each site, applies pending routes, retries owed routes and applies DNS. The calls for the firewall and the owed routes are named after the deployment, but they belong to the firewall and routing modules. deployment_free ends by calling deployment_delete_routes and deployment_release_dns, then secure_free. site_free and gateway_free use the bare secure_clear and secure_free helpers. The routing header already describes deployment_retry_owed_routes and deployment_delete_routes as the routing module's job. In the utility header, secure_free, secure_clear, record_new and the formatting helpers sit in the global namespace with no prefix.

I am renaming rather than wrapping each name in a namespace or adding aliases. The code base is C-style free functions with module prefixes, and aliases would leave two names for each function. The firewall call becomes firewall_refresh and the DNS release becomes dns_settings_release. The utility helpers become util_secure_free and util_secure_clear. The sequence of calls stays exactly as it is: firewall before sites, routes before DNS, and the routes deleted before the record is wiped.

Every declaration and every caller has to move together. That includes the routing header, the utility header, the DNS file's host route entry and controller-host helpers, and the route-cache calls in the routing code. Probably a project-wide search for each old name is needed so none is missed, including comments that name the old function. No new test is needed. A clean build shows that nothing is left pointing at an old name, and the existing tests should pass unchanged, since behaviour is the same.